Two things in the main editor window look wrong on Linux desktops. The title bar reads "Vireo Editor - Untitled — Vireo Editor": the program's name appears twice, because the window system adds it again to a title that already begins with it. The title should read exactly "Vireo Editor - Untitled", or "Vireo Editor - song.vro" once a file is open. The Manual button on the tool bar also shows the style's generic help icon. It should use the desktop theme's help icon when the theme has one sized for tool bars. Otherwise it should use the program's own Manual drawing from the script folder, so the button matches its surroundings.

The constructor of CMainFrame builds the title as QApplication::applicationDisplayName() plus " - Untitled". CreateToolBar gives the Manual action the style's SP_DialogHelpButton icon. Qt's window-system plugins append the application display name to any title that does not end with it. Because our titles put the name at the front, the window system shows it a second time. Clearing the display name in SetUpSettings stops Qt from appending anything. The frame then can no longer read the name from applicationDisplayName(), or the title would start with an empty string. So the frame takes the name from a small shared helper, TavApplicationTitle(). The progress dialog and the application class use the same helper for their titles, so all titles agree. I prefer this to dropping the prefix and letting Qt supply the suffix, because the existing format "Vireo Editor - song.vro" is what users and tests expect.

For the Manual icon I want the theme's "help-contents" where it fits. QIcon::fromTheme always hands back something once a theme has the name, even if the theme only ships large pictures. Shrinking such a picture to tool bar size gives a blur. The helper ToolBarIcon therefore looks through availableSizes() and accepts the themed icon only if some size has a height of 22 or less; themes usually keep tool bar pictures at 16 and 22. Otherwise it returns the fallback. A theme without the name has no sizes at all, so the fallback shows there too.

The fallback depends on when the frame is configured. At construction the frame does not know the script folder, so CreateToolBar uses the style's help icon as the fallback. A new UseArtwork(folder) method loads toolbarManual.bmp from that folder through TavLoadMaskedImage. The meaning of the second argument, 64, needs a look in that function. If the image loads, it becomes the fallback; if it is null, the style icon remains. The theme still comes first either way. OpenMainPanel calls UseArtwork right after creating the frame, passing ScriptFolder() decoded with QFile::decodeName. UseArtwork re-encodes the path with QFile::encodeName to get a local 8-bit path. It joins the folder and the file name directly, so the folder probably has to end in a separator. I need to check that ScriptFolder() returns one.

Edge cases: a missing or unreadable bitmap must not leave the button without an icon, which the null check covers. A theme offering only large sizes must not win. If UseArtwork is never called, the constructor's icon still has to be sensible, and it is.

For tests, the Title() helper should read the title from the window handle, not only from windowTitle(). If a display name is set, it should append the name the way the platform does, so a regression back to a doubled name fails the existing title tests. A test for the Manual action can check that it has a non-null icon both with and without the artwork file in the script folder.